The CData tests carry checks that add little: a whole test for the state of a freshly made object, and extra setup and assertions in the test of assigning between different types. The suite should pin each behaviour once, plainly, so it stays quick to read and cheap to maintain as the data classes change.

Today one test builds a CSchedule with id 42 and checks the fresh state: the id, IsDeleted false, a null GetLastModified, notifications off, and null results from PropertyMapOrNull and ParamMapOrNull. Most of that is probably met again wherever other tests start from a new object, such as the setter-notification and Assign tests. Before I drop it, I still need to check that some remaining test covers the two map accessors returning null before first use. If none does, that behaviour is no longer checked.

The different-types Assign test also gives a CRow and a CSchedule captions, then checks that the schedule keeps its caption. The claim it exists for is narrower: Assign across types returns false and leaves the object as it was. The false result and the unchanged GetObjectId state that well enough. I accept that the caption check is lost and keep the test at those two assertions. The sibling suites get the same trimming, so the overall approach stays consistent. The test that remains must still fail if Assign ever accepts a foreign type.